In decimal mode, an answer cell written as a fraction with "/" is left as a fraction instead of being shown as a decimal. Only "|" fractions are converted today. Both spellings should display as the same decimal the engine's division gives at the precision in force. The QR decimal output and other answers should keep showing values the same way.

This file has a private numberText helper. It normalizes a Rational and hands sign, numerator and denominator to MatrixEngine::real_division. overRoot and exactDecimals in the QR path use it. numericalText in the exact-value module does the same steps inline, so two copies already exist. shownCell does a third, looser version. It reacts only to '|', splits the text with BigNumber::splitFraction, checks the parts by hand as integers with a nonzero, non-negative denominator, and then divides the raw text. So a "/" cell passes through untouched, and an unreduced or sign-shifted fraction is divided without being normalized first.

I'll put one shared helper in matrix_exact, doing the normalize-then-divide step, and declare it in the header. numericalText, shownCell and this file's two call sites will all use it, and the local numberText goes away. shownCell will look for either separator and parse with parseCell, so the value is validated and normalized before dividing. I still need to confirm that parseCell rejects zero denominators and malformed parts the way the old hand checks did. Tests should cover: "3/4" and "-3|4" shown as decimals in decimal mode, fraction mode returning the cell unchanged, unparsable text returned as-is, and QR exactDecimals cells matching their earlier text.